The tokens command does nothing today: running it always fails with a usage error saying it is not available yet. It should produce the design-token stylesheet from the built-in token documents, in CSS, SCSS or Tailwind form. A format or output path given on the command line should win. When either is missing, the project's configuration should supply it, and a broken configuration should be reported. With neither option nor configuration, it should print CSS to standard output. This matters because users need the generated tokens to style their projects, and the command is currently a dead end.

Right now `run` in `commands::tokens` ignores every argument and returns `cli::CliError::usage` with the message "the tokens command is not available yet". The emit side already provides the built-in documents (`emit::builtin_documents`) and emitters for CSS, SCSS and Tailwind, so what is missing is the wiring. I parse each embedded document into a `json::Value` and group them into `emit::TokenSources`: foundation and states form the base, color modes and semantic form the theme, and density stands alone. The documents are embedded, so a parse failure is a programming error and not a user error. I treat it with `cli::ensure`, not a returned error.

For the settings, the precedence is explicit flag, then config, then a default of CSS to stdout. I only read the config when a format or an out path is missing. I still read it when only one of its two keys will be used, because silently ignoring a malformed config file would hide a real problem. `config::try_resolve` probably returns an optional that is empty when no config exists, and I should check that. That empty case drives the stdout fallback. Errors from `fs.current_dir()` and resolution pass straight through. The format switch is exhaustive, and I end it with `cli::invariant_broken` so the compiler sees no fall-off.

Paths are written as given, relative to the current folder, and no directories are created. That keeps the filesystem port simple. The header probably needs `parse` declared, since it sits outside the anonymous namespace.

Tests should cover:
- flag overrides of the config;
- config-driven path and format;
- stdout CSS when no config exists;
- an invalid config failing even when `--format` is given;
- the config not being read at all when both flags are present.